Each reader of the working folder (the formula-file runner, the interface-file reader, user-file opening, folder preparation, the welcome check) has its own scattered test of how it handles a missing file or one it cannot open. Each test covers only one or two faults, and the faults vary from reader to reader. We want one shared body of tests that holds every reader to the same behaviour for each fault. When a file cannot be opened, the reader reports it once, names the file and says why, and writes nothing. When a file is missing, the reader creates it with its end marker.

This formula-file test suite has two Opening tests of its own. One puts a folder in the place of kBuck and expects runFormulaFile to fail with a single message whose caption is kProgramName and whose text names the file. The other expects a missing file to be created as "#" with one warning. Similar one-off tests sit in the interface-file, user-file and startup suites, and not every reader is checked against the same faults. UserFile alone is checked against fifos, links to /dev/zero, symlink loops and dangling links. No test checks that runFormulaFile refuses a fifo or leaves nothing where a dangling link points.

I am gathering these into one parameterised FileFault suite in startup_test. There, each fault (a gone folder, a folder below a plain file, a special file in the file's place) is crossed with each reader, one of them being a buckFormula action that calls runFormulaFile on "CCM Buck cfg.txt" with dcdcTable. The case for each reader should pin down four things: one warning that no window owns, the file named, nothing written, and nothing created at a link's target. The missing-file case should pin down that the file is created with its end marker. The formula-file suite then loses both Opening tests, and a pointer comment to startup_test, FileFault takes their place. The refusal of text beyond the limit and the note about end-marker size limits stay where they are. The startup test file now needs the formula, table_fields, dcdc_table and sys/stat headers.